Every write to an attribute of an indexed object detaches from the interpreter, even when it replaces a number, boolean or text with another. Releasing and re-taking the interpreter lock costs more than the filing. Such plain-over-plain writes should stay attached, so these common writes get cheaper.

Right now DetachScope and LockedDetachScope are two near-duplicate classes. Each saves the thread state unless the thread is already detached. On exit each restores it, with the same finalizing and t_ending handling. They differ only in that DetachScope calls drain_deferred() at the end. The setattr path always builds a LockedDetachScope, so it pays the interpreter-lock round trip even for plain values.

I want LockedDetachScope to take a `detach` flag. Rather than add that branch to both copies, I fold them into one constructor, taking drain_at_end and detach, behind a protected DetachScope constructor. LockedDetachScope becomes a subclass passing drain_at_end=false. When detach is false, was_detached_ is true, state_ stays null and the destructor does nothing. It must not restore a thread state, and it must not drain either, since the caller still holds locks. The plain DetachScope keeps draining at the end.

Tests should check three things. A non-detaching scope leaves the thread attached. The locked variant never drains. An already-detached thread stays a no-op.